When fcc.db is unusable, the whole data module fails and takes the check-in log down with it. It can be garbage, missing its tables, or impossible to recreate because the template is gone. The log should keep working, and only the license functions should fail, with an error that names fcc.db and says why. An fcc.db that holds nothing should be rebuilt from its template, the same as net.db.

Today preparedb handles net.db and fcc.db differently. It recreates net.db from net.db1 when the file is missing or 0 bytes. It copies fcc.db only when the file is missing, so an empty fcc.db stays as it is. opendb then opens everything together, so a bad license file probably aborts the log too. I'll give both files one rule: a missing file, a 0-byte file, or a database with no tables is rebuilt from its template. A file SQLite cannot read is left alone, because it may still hold the operator's data. The data module will open the license tables separately and keep the failure reason. Its RequireLicenses will raise a plat::DbError naming fcc.db and the reason.

The license subsystem reaches the data module through LicenseStore. So LicenseStore gets a require callback, which the license functions call before touching GEN or HEN. LicenseColumns moves into this header, beside the store, because it describes the license tables rather than the log. Its old declaration goes away, and the users of LicenseColumns still need checking for their includes. Tests should cover two things. First, an empty net.db or fcc.db, whether 0 bytes or without tables, ends up with all tables active. Second, random bytes, a missing template, or a missing GEN table leave members and checkins working, leave fcc.db unchanged, and produce an error that names the reason.